The test for claude CLI failures includes a case where the fake CLI prints 100 MB of output. That makes the suite heavy for little gain. The suite should keep only the cheap failure cases: a CLI that exits without output, and a path that points at a folder.

Right now the data table for the CLI failure test has three rows: "flood", "exit" and "folder". For "flood", the test sets FAKE_CLAUDE_MODE so the fake binary prints 100 MB. It expects the error description to start with "Could not parse claude output. Got:" followed by the start of a JSON array, and the error text to be exactly 1024 * 1024 characters. Pushing that much data through a real child process is probably the slowest and most fragile part of the test. The parser's handling of huge input is probably better pinned down in the parsing tests, which already feed a megabyte of brackets straight to the parser. I still need to confirm that the output cap itself is checked somewhere, or accept that it is no longer tested here.

So I drop the "flood" row and every branch that served it: setting the mode variable, unsetting it after the wait, and the size comparison. The unsets of FAKE_CLAUDE_OUTPUT and FAKE_CLAUDE_MODE at the start of each run stay, so state left by earlier tests cannot leak in. The "exit" and "folder" rows stay unchanged. They still check that the result is an error and that its description starts with the expected prefix.